Starting the app is slower than it should be to show its main window. Start-up chores that nothing on screen depends on, such as registering the program with the desktop, run before the first frame and delay it. They should run once the main window has drawn its first frame. If no window is ever drawn, for example when the app starts hidden, they must still run within a bounded time.

Today main calls installDesktopIntegration before KestrowanApp is even built. It writes files synchronously, so the window waits on disk work it doesn't need. I want a small hook on KestrowanApp that queues work until the main window reports its first frame. The app owns m_mainWindow and the connections to MainWindowFrame, so it is the natural place to hear about that frame.

I'll keep a list of pending callbacks and a flag saying whether the first frame has been drawn. If work arrives after the frame, it runs immediately. Otherwise I queue it and also arm a single-shot timer of firstFrameDeadline, so a start with no visible window still gets the work done. Running the queue sets the flag and swaps the list out before calling anything. That way a later deadline timer, or a second frame signal, finds nothing left to run, and work that queues more work doesn't disturb the loop. The frame signal should trigger the run one event-loop turn later, so the window content's own post-frame steps go first. A test should check that queued work runs after the frame, or after the deadline when no window appears, and that it runs only once.